The diff command converts the stub executable path to an ANSI path before it writes the patch. A stub whose path contains characters outside the current code page therefore breaks patch creation. Separately, when a release folder disappears while it is being read, the command lets a raw filesystem exception escape. It should instead print the usual failure message and exit with the failure code.

Right now MakePatch hands AnsiPathArgument(arguments.stub) to WritePatchExecutable. The stub path gets narrowed to the ANSI code page, so non-ANSI names can be lost or mangled. I want to pass arguments.stub through unchanged. That only works if WritePatchExecutable accepts the path type arguments.stub already has, so I still need to check its signature and probably adjust it. Once this call goes, nothing here uses path_argument.h and the include can be dropped. Other files may still need it.

RunDiff catches only MessageFailure, which it prints with kFailurePrefix after Utf8FromAnsi conversion. A fs::filesystem_error, for example from a directory that vanishes mid-iteration, currently escapes. I'll add a second catch that prints kFailurePrefix followed by error.what() and returns kExitFailure, matching the existing path. I'm not running what() through Utf8FromAnsi. Whether its encoding is right probably deserves a look. Tests should cover two things: a stub under a Unicode-named path producing a patch, and a filesystem error during diffing yielding the failure prefix on stderr and kExitFailure rather than an uncaught exception.